A few statements in the Qorvel controller dialog source run past the project's column limit. These are the exchange-count condition in WriteExchanges, the enabled-group selection in SetPanelReadOnly, and the averaging-spin read in CollectConfiguration. They are hard to read in side-by-side diffs, and they will keep getting flagged by the formatter. Please rewrap them to fit the project's line-length style so that the formatter produces no changes on this file. Behaviour must not change in any way.

In WriteExchanges, the condition that adds an extra exchange when typeClass is kTypeRatio, or when it is kTypeSingleWavelength with emissivityControl equal to 0, sits on one over-long line. In SetPanelReadOnly, the ternary that picks either the parent widget or the control itself is split at the colon. Its continuation is pushed far right to line up with the question mark. That layout probably does not match what the formatter wants. In CollectConfiguration, the if statement that reads the averaging index from the CListSpinCtrl carries its body on the same line, and the line runs long. I want the wrapping the formatter would produce. So I break the logical OR after its first operand and keep the parenthesized AND intact on the next line. I move the whole ternary onto a continuation line after the assignment. I drop the averaging assignment onto its own indented line.

I am adding no braces and reordering no operators. Those would be semantic or style decisions outside a pure reformat. The precedence in the ternary is unchanged: the OR of the two id comparisons is still the condition, because == binds tighter than || and || binds tighter than ?:. Nothing else in the file needs touching. No test is needed beyond the existing build. The real check is that the formatter now leaves the file untouched and the compiled behaviour is identical.